The description of how a scene reloads its fields is spread over two parallel lists: the table definitions and a separate list of reload steps that repeats each table's field and whether it loads as text or as a tick. The two can drift apart, and the table's field is named `mirrors`, which says little. The headers also sit in the wrong layers: the control catalogue lives under the app, and scene navigation under the store although it is editing logic. The reload order, each table's field and the headers should each have one clear home, and the tests should follow.

Right now this test includes the control catalogue from `app/controls.h`. `StoresOnlyTheStartUpZeros` walks `table_defs()`, checks every scene, and then reads scene 7 through either `load_check` or `load_text` depending on `control_def(table.mirrors).kind`. The refusal cases hold an `ActionError` per case. Navigation elsewhere walks its own reload-step list and uses each step's `LoadAs` to pick check or text. That is a second copy of what the table definition already knows through its control's kind, and it is the duplication I want gone.

So each table records its field as `control`, and the reload order becomes a walk over the tables themselves. The check-or-text choice comes from `control_def(table.control).kind`, as this test already does. I also move the catalogue to `model/controls.h` and navigation to `editor/navigation.h`. The action result type becomes `ActionStatus`, probably because it reports outcomes beyond refusals. Callers that ignore the result of `click` or `type_text` then need an explicit discard.

I could keep iterating in id order here. But the fuzz harness's `StoreLayout` and `StoreMirror` construction need id order because they index a flat layout, so they loop over `table_def` by index. Everything that mimics the reload should use reload order. This test checks every table independently, so order does not change its verdicts. It only matters that each table is still visited exactly once. The zeros set stays `esc_rojo`, `esc_verde`, `esc_azul` and `esc_cantA`. Check boxes must still read 0 at scene 7, and text tables "0" or "" accordingly. The refusal cases keep the same controls and the same three refusals under the new type. I reformat them one per line. The fuzz checker, the benchmarks and the navigation source need the same renames and include moves. Any other include of the old paths still needs a look.